Merging a database's own CSV export back does not give the database back. When the export goes into an empty database, nameless satellites come back named by their position. Rows that lie close together, such as transponders within 2 MHz or channels sharing PIDs or a name, fold into one. An export should round-trip whole, and merging it into its own database should change nothing.

Today a new satellite without a source name gets PositionText(position) as its name, because a slot at position 0 without a name counts as unused. That rule is right for loose sources, but an ordered source such as a CSV export stands for a database's own slots. So a satellite that was nameless at 19.0E should stay nameless. Only one at 0.0E needs a name, and I leave that to PlaceNewSatellites. The matching side has the same kind of problem. NearestTransponder pairs any same-kind row of the same polarity within 2 MHz. So 10959 and 10961 H, or two listings of 10959 H, collapse onto one row. Channels matched by PIDs or name collapse the same way.

For ordered sources I make the skip predicate also pass over rows that this same plan row already claimed. Each source row then finds its own row or is added, and nothing is found twice. I don't change the 2 MHz window, because unordered sources still need it. Channels need the same treatment, so ChannelMark gains added and from fields. I also extend the header comment. A test exports a database that has nameless satellites, two satellites at one position, close frequencies and channels sharing PIDs and names. It checks that the export merges into an empty database equal to the original with nothing left out. It also checks that every mode applied to the database itself changes nothing. The test builder's Ch needs a PCR argument for that.